The command-line link tests duplicate checks the logger session's own tests already make. Each row lists the frames the simulated logger should receive. To read them back, the test runs a second clock command through COM1 and compares against the expected frames plus the trailing clock exchange. Set-clock has its own test that reads the simulator's clock. I want these tests to check only what the user sees: exit code and printed output. Set-clock should be an ordinary row, and COM1 from the settings file should still be covered. That keeps the tests shorter and stops them breaking when framing details change.

Today `commandsOverTheLink` takes a fifth column, `frames`, holding a hex string or "-" to mean not checked. After the command runs and its output is matched, any row with frames runs `clock --port com1` a second time. It then compares `link.framesOnTheLine()` with the expected frames plus " 01 01" for that extra exchange. The extra command only exists so the test reaches the settings file's COM1 device and collects the frames in one place. So every row with frames also tests, indirectly, that COM1 resolves to the simulator. Separately, `setClockSendsThePCsClock` starts a logger at 1999, runs set-clock, and checks the output prefix. It also checks the simulator's clock is within two seconds of the PC's.

The frames on the wire belong to the logger session and the serial line, not to the command-line front end. The session tests already build a frames list such as "01 0d" for download, so frame checks here probably say nothing new. They also couple this test to exact framing. The batch test should pin the user-visible contract: exit code, and a pattern on standard output on success or on errors otherwise, with the other stream empty. So I drop the `frames` column, its fetch, and the whole tail that re-runs the clock command. The comment above the data function changes to say the session's tests check the frames.

Dropping that tail loses the only use of COM1 through the settings file. To keep it, the clock row runs `clock --port com1` directly instead of `%1`, with a comment that COM1 is the device the settings file names. The body probably still fills the `%1` placeholder with the simulator's device. A command without `%1` is presumably left unchanged by that, but I should check how `command` is expanded and what `SettingsStore` is set to before runCli. If COM1 isn't mapped to the simulator in this test's settings, the clock row fails with the no-reply error instead.

Set-clock then becomes a row: logger at `--clock 1999-01-01T00:00:00`, command `set-clock --port %1`, exit 0. The expected output is "Date/Time has been set to " followed by today's date in dd/MM/yyyy and any hh:mm:ss. Building the pattern from `QDate::currentDate()` means the printed date must be the PC's and not 1999. That covers the comment "the logger is set to the PC's clock, not the one it had". This is weaker than the old two-second offset on the simulator's clock. That check read simulator state, which this table-driven test no longer does. Whether the bytes sent carry the right time is a matter for the command-frame tests. Among the serial-line frame rows still present is "set clock, Saturday is 7, 2000 is 0".

One edge case is midnight. The date is taken when the data function runs. If the run crosses midnight before set-clock prints, the row fails. That window is tiny, and I accept it rather than widen the pattern. The clock row keeps its 09–12 second tolerance. The "no reply" row just loses its "-" frames value and still expects the error text plus "no reply" on errors with exit 1.

The `row` lambda loses its last parameter, so every call must drop its frames argument. The table then has five rows plus set-clock. What the tests must still pin: each command's exit code, the exact printed text pattern, the other stream staying empty, and clock working through the COM1 settings entry. Set-clock must report today's date. After this, nothing in the file should use `framesOnTheLine` or `loggerClock`, though other tests may still use them.